The gateway simulator tests and the communication tests each carry their own helper for running the simulator as a child process. One forks and execs, the other uses posix_spawn, and they already disagree on how they read the "listening on" line and how they report a failed start. Only the simulator tests' copy exposes the pid, the ready line and a bounded wait for exit. We want a single shared test helper with the union of those abilities, so both suites start the simulator the same way and a fix in one place reaches every test.

In this test file the local Simulator class creates a close-on-exec pipe, forks, and points the child's stdout at the pipe. The child execs the gateway-sim binary with "--port 0" followed by the caller's arguments. The parent then reads one character at a time, with each poll bounded by 10000 ms, until it has a newline. It keeps that text as ready_line and parses a port only when the line starts with "listening on 127.0.0.1:". WaitExit polls waitpid with WNOHANG every 5 ms until its limit runs out. The other test library has its own Simulator built on posix_spawn. That copy accepts any "listening on " prefix, calls ADD_FAILURE when the spawn fails, and checks EXPECT_GT on the port. It has no pid, no ready_line and no WaitExit.

I am not keeping two copies in sync, and I am not making one suite depend on the other's private helpers. I am moving Simulator into a shared util header that both suites include. It provides port, port_text, pid, ready_line and WaitExit, and its constructor takes the options vector by value. ScratchFolder moves beside it into its own util header. Its accessor becomes Path(), so WriteScenario and the APPDATA setup in MasterTest need updating. The local class and its comment go away from this file. kSimulator stays, because other code here probably still names the binary directly.

One edge case needs checking before I rely on it. The shared constructor fails the current test non-fatally when no ready line with a port arrives. Any test here that deliberately starts the simulator with bad options and expects it to exit through WaitExit would then pick up an unwanted failure, so I need to look at those cases. The looser "listening on " prefix check should still accept the 127.0.0.1 lines. The shared implementation also has to be built into both test targets with VELTRA_BINARY_DIR defined, and that build wiring still needs a look. Some of the includes here, such as fcntl and poll, may become unused.

For verification, the simulator tests should still read the ready line, connect on the reported port, and observe exit statuses through WaitExit. The master tests should still get a positive port and a working scratch APPDATA folder.